The local-file answers for a preview still give their refusals in English. These are "range not satisfiable" and "larger than the preview limit". The rest of the refusals the window shows are moving to Chinese. These two should follow, and the size refusal should state the actual limit in MB so users know why a file wasn't previewed.

In answer_local_file, an unsatisfiable range gets a 416 with a Content-Range of "bytes */size". A whole-file request over kLocalFileAnswerLimit gets a 404. Both carry a short English body typed as text/plain; charset=utf-8. The window shows that body where the answer would have been. The refusal texts elsewhere (refusal_text and the open failures) are being rewritten in Chinese, so these two would stand out as the only English ones. I'm changing only answer.text and leaving the statuses and headers alone. The charset is already utf-8, so the Chinese text needs no header change.

For the size refusal I want to state the limit itself rather than just say a limit exists. I'll follow refusal_text and write it as kLocalFileAnswerLimit >> 20 with " MB". A limit that isn't a whole multiple of 1 MiB would then show rounded down. A test should pin the exact body of both answers, check that the 416 still carries its Content-Range, and check the number in the size text against the constant.